The series savers and the image engine each carry their own copies of small helpers: rounding half to even, taking a path's folder, and splitting work across two threads. The copies have drifted. Colour rounding does not saturate while rotation's does, and the folder helpers disagree on a file in the root. Shared behaviour should come from one place, so every series behaves the same.

In the colour series code, RoundHalfEven is a bare static_cast of std::nearbyint, with no clamping. The rotation file has a version that saturates at INT32_MIN and INT32_MAX. CheckInput bounds the increment so that every counter here fits, so the missing clamp probably never matters in this file. Still, two functions with one name and different contracts invite mistakes. I'll drop the local definition and pull the platform rounding helper in with a using-declaration from a new kernel header, so the call sites stay as they are. Save passes FolderOf(path) to AskToReplace. That currently resolves to the kestrin helper, which splits on either '/' or '\\' and gives "" for "/x.gif". I'll remove that helper and point the call at platform::FolderOf instead. It splits only on '/', returns "/" for a file in the root, and returns "" for a bare name. The rotation and mesh savers get the same call change. FramePrefix keeps its own split on both separators, because it works on the chosen run-time path.

Whether AskToReplace copes with "/" and "" still needs a look. Tests should pin down that "dir/a.gif" gives "dir", "/a.gif" gives "/", and "a.gif" gives "". They should also show that halves round to even, so 0.5 gives 0 and 2.5 gives 2, and that the colour frame counters come out as before.